When a stage fails partway through, the program treats it as if it finished cleanly. Its "stopped halfway" mark is removed even if it had already rewritten some files. Later steps then read those half-written files without complaint. A stopped (cancelled) stage already keeps its mark, so readers refuse until it runs again. A stage that fails after changing files should be handled the same way, and so should one that throws. This applies to stages run through the runner, to the deferred start-up, and to a window's own loads. Half-finished output must not be trusted as finished.

Today a stage's work is a `std::function<void(StageHost&)>`. `StageRunner::run` only learns three things about how it ended: it was cancelled (a `StageCancelled` was caught), it threw something else (kept in `error`), or neither. The not-cancelled branch always calls `finishOrSay(*lock, host)`, and the comment says so openly: "ended (also with an error), it goes." `runPendingStartup` and `endHold` also finish without any notion of success. Callers such as `MainWindow::Form_Load` and `Command2_Click` throw away the results of `runStartup` and `runWeeklyRaceDownload` with `static_cast<void>`. The runner never learns that the work reported a failure, so the mark is cleared after a failed download just as after a good one.

The cause is that the work has no way to say whether it ran to its end. I want the work itself to return that answer, so I introduce `StageWork` as `std::function<bool(StageHost&)>` in this header, next to the runner that consumes it. It is used in `run`, `setPendingStartup` and `pendingStartup_`, and `StageTextWindow::loadOnce` takes it too, which means that header needs to include the runner header. I considered two alternatives. One is a flag on `StageHost` that the work sets on failure; the other is inferring failure from a message having been shown. A flag is easy to forget, and messages also carry warnings, so neither is reliable. A return value makes every caller decide explicitly: the lambdas now return `runStartup(...).ok()` and the download's result. `endHold` gains a `succeeded` argument so that a window's own load on the window thread reports its outcome the same way.

In `run`, I keep a `ran` flag that starts false and is set from the work's return. I pass `ran && !error` to `finishOrSay`, so an exception counts as a failure and is still rethrown afterwards. A cancel still goes through `stoppedHalfway`. The start-up passes its result to `startup->finish(ran, &why)`.

The decision about when a failed step keeps its mark belongs in `FolderLock::finish`. The intended rule is that the mark stays when the step failed after it changed files. It also stays when the mark was already standing from an earlier run that stopped halfway, which is why `layMarks` has to leave marks that were already there alone rather than delete them. A step that fails before touching anything probably should not leave a mark. I need to confirm how `finish` tells those two cases apart.

Tests should pin down four cases. Work that returns true clears the mark. Work that returns false after writing files leaves the mark, and readers refuse until the step runs again. Work that throws leaves the mark, and `run` rethrows the exception. A failed re-run over an existing mark keeps that mark. A further test should check that `endHold(lock, false, host)` and a failing pending start-up behave like a failing `run`. Every other caller of `run`, `loadOnce` and `endHold` also needs a look, so that each returns or passes a real result instead of a constant true.